The database class has grown too large. Operations that only read and write field values, such as setting one field across every record, are still members, so they can reach private state freely and make the class declaration hard to follow. I want the "set a field in all (or all shown) records" operation to work from the database's public interface, alongside the other field-value and filter helpers that are leaving the class. Its behaviour must not change: the same records are touched, the same records are skipped, and the same result codes are returned.

Today SetFieldForAll is a CorvalinPDB member. It reads the field type and the encryption check straight from `info`, loops up to the member `count`, and calls member helpers directly: ExpandRecord, PutRecord, MarkFieldChanged, CreateFilterTable and Recalculate. It also calls IsRecordShown and SetFieldFromText as members, passing `this`. Nothing in the logic needs private access. Every piece of state it touches has, or can have, a public accessor. The class header is already losing its field-value, display-text and filter sections to free functions, such as GetRowTexts, AddRowFromTexts, FieldMatchesText and FindText. This operation belongs with them.

I'll make it a free function that takes `CorvalinPDB& db` and goes through `db.GetInfo()`, `db.FullRecordSize()`, `db.GetRecordCount()`, `db.GetRecordEntry()` and the rest. It has to take a non-const reference because it stores records, marks the field changed, rebuilds the filter table and recalculates. I could keep it as a member or make it a friend. Either would keep private access, which defeats the point of shrinking the class to what it must own. The other helpers already moved take the database as their first parameter, so I'll match that. IsRecordShown and SetFieldFromText have become free functions with the database first, so their calls change to match. SetFieldFromText still gets `&db` in its later pointer slot, just as it got `this` before, while AddRowFromTexts passes nullptr there. That argument's meaning stays as it was. I'll need to include field_values.h and filters.h for those declarations.

On edge cases, the loop bound used to read the member `count` on each pass. Calling `db.GetRecordCount()` in the condition keeps that per-pass read, so it behaves the same if PutRecord ever changed the count. Writing back at index `i` probably doesn't. The early refusals stay in the same order: an out-of-range field, a null value, and then a text that would not fit once enciphered. After those, records are skipped when their entry or image is missing, when they are hidden and `allRecords` is 0, when the field is enciphered in that record, or when expansion fails. The first PutRecord failure still sets the result to -1 and breaks out of the loop. The filter table is still rebuilt and Recalculate still runs even after a failure.

Other code has to follow. The member declaration must leave the class, and its callers must change to the free-function form. That is probably the UI command handlers, which still need a look. I'll also check that every accessor used here is public and has the right constness, including MarkFieldChanged and ExpandRecord.

A test should pin down the unchanged behaviour. It should return -1 for a bad field index or a null value, and change no record when an encrypted text is too long. With `allRecords` 0, only shown records change. A record holding the field enciphered keeps its value. Popup, check box, date/time and plain text fields are each stored correctly. The field is marked changed only when something was stored. The return value is Recalculate's result unless a store failed, and -1 if one did.